When Find Drives runs on a tcp: port, such as a serial server or a Modbus TCP gateway, it still steps through every baud rate and parity. Those settings are fixed on the server, so each one repeats the same trial and the search takes far longer than it should. Drives reached through Modbus TCP framing cannot be found at all. Over a TCP port the search should try each chosen framing once, and Modbus TCP should be one of the choices. Results should read as "RTU over TCP" or "Modbus TCP" rather than showing a baud and parity that mean nothing.

Today the search plan is one list of line settings. OrderedTrials takes the chosen modes, rates and parities and crosses them, putting the delivered settings first. A trial knows only rtu, baud and parity. Nothing in it says the port is a TCP connection, so a tcp: port gets the full serial sweep. Over such a port the rate cannot change the line. It only sets how long we listen. The sweep therefore repeats identical trials and makes the search much slower. There is also no way to frame a request with the MBAP header and no checksum.

I will add two flags to LineTrial, overTcp and modbusTcp, rather than a separate kind of trial. The timing code and the display can then keep working from one struct. A Modbus TCP trial keeps rtu set, so its data bits and its request and reply lengths follow RTU's. TcpPortTrials returns at most three trials, in the order Modbus TCP, RTU, ASCII. Each uses Delivered.baud only to time the listening, with no parity. TrialsFor chooses between that and OrderedTrials using TcpSerialServer::IsTcpName. On a serial port this leaves Modbus TCP out even if its box is ticked, because OrderedTrials never reads choice.modbusTcp.

The discovery probably also needs bounds that cope with a noisy line. ReplyCharacters gives the length of the status reply: 17 bytes in RTU, 35 characters in ASCII. AddressLimitUs adds up, at the trial's rate, two requests (the request and an echo of it) plus that reply. To this it adds the allowance and one ListenUs pause. Bytes that arrive after that point do not belong to this address. When a drive answers late, AllowanceFor turns the answer time into a new allowance. It takes one and a half times the answer time and rounds up to tens, so a 13 ms answer gives 20. ModeName gains an overload that returns "TCP" for a Modbus TCP trial. TrialText returns "Modbus TCP" or "<mode> over TCP" instead of a baud and parity.

Several other places change with this. The window gets a TCP box and an Echo column, and Choice fills in modbusTcp. Start must call TrialsFor instead of OrderedTrials. DriveDiscovery has to take apart MBAP replies and report late answers and a busy line. Tests should check the following:
- TcpPortTrials returns the right order and count for each combination of boxes, with overTcp set on every trial.
- TrialsFor drops Modbus TCP for a serial name.
- AddressLimitUs matches its sum.
- AllowanceFor rounds up, including at an exact multiple of ten.
- The exact strings from TrialText.